The "more info" dialog's record list takes untyped rows of strings, indexed by column position. Callers can hand it rows of the wrong shape without the compiler noticing. The dialog should accept only properly typed detail rows, in line with the other lists that are moving to typed rows.

Today TfrmMoreInfo builds a generic TRowListModel from detailColumns and takes a TRowList in SetRows. The header's only comment on the row shape is "Rows of TDetailCol strings", and nothing enforces it. The browser panel's totals and rank lists are being switched to dedicated models (TSumRowModel, TRankRowModel). The benchmark now hashes typed rows through a Text(c) accessor. So this dialog should switch to the detail-row model, TDetailRowModel, and accept TDetailRows.

Since the header now includes RowListModel.h for the typed model and row types, the source no longer needs its own include. The forward declaration goes away, and so does the DbClass.h include. Probably some code relied on it transitively, so that needs a check. SetAmountCaption still calls SetColumnCaption with DetailAmount, so the new model has to keep that method. Every caller of SetRows has to build typed detail rows now. A test should check that the rows' texts read back through Rows() match what the old string rows showed, and that the amount caption still changes.